The sample-game test fixture does not put back everything its tests change. Bringing the display up and down, loading the stages and playing them leave marks in the display's objects, the surface tables, the frame pacing and the play data (the replay progress included). These outlast the test and can change how later tests behave, depending on run order. Each test should leave the program's global state as it found it.

Today the fixture keeps a hand-picked list: both stage data objects, GameProgress, the two replays, SystemData, WorldMap, FrameTables and DataBase, with CommonPalette kept twice. That list covers what the data loading touches. It does not cover the display that Up brings up, the surface tables the screens load pictures into, or SceneManager.m_Pacing, which the frame waits write. The same list of play data is also repeated by hand in other stage tests, and each copy drifts a little.

So I'll take the play data from one shared keeper in tests/stage/play_data.h and use it here. The other stage tests can use that keeper too, with a cPlayDataKeeper in place of the plain ProgramState. I'll add KeepDisplay from the display keeper, KeepSurfaceTables, and a direct Keep of m_Pacing. WorldMap and FrameTables stay as direct keeps, because the keeper probably does not own them. DataBase is probably covered by the play data keeper now, since the expression test drops its own keep of it. I still need to confirm that before I call LoadAll on GameData.DataBase without keeping it. If it isn't covered, the loaded database leaks. The duplicate CommonPalette keep goes away.

Order matters. The keeps must come before anything writes these objects, so they go ahead of the RecordContext sets and the loads. A test should pin down that after the fixture is torn down, the display objects, the surface tables, the pacing and the replay progress are equal to their values from before set-up.